Process-wide overrides such as swapping the main bundle, the default time zone, or resetting the standard user defaults currently look like ordinary API. Production code could call them by accident. They should read clearly as test-only hooks, and the existing tests should keep working through the renamed calls.

Right now core::Bundle::setMain lets any caller replace the process-wide main bundle, and passing nullptr clears it. The tests rely on this. This one points the main bundle at a fixture with a CFBundleDisplayName, then at a bare one without it, checks that VKMainBundleDisplayName returns the name and then nullopt, and finally clears the bundle. The trouble is that nothing in the name says this is only for tests. The same goes for TimeZone::setDefaultTimeZone, UserDefaults::resetStandard and UserDefaults::persistentDomain, which tests use as well.

I'd rather rename these hooks with a ForTesting suffix than add runtime guards. That keeps their behaviour as it is and puts the intent at every call site. Every test that swaps the bundle has to switch to setMainForTesting, and that includes the nullptr reset. Production callers of the old names, if there are any, still need a look. The assertions themselves stay the same, so the existing expectations are what pin down that the rename changed nothing.